The check for whether a contest still exists is written out by hand in several places: the results window's journal handling, the contest list, renaming, and the delete refusal. The shown contest's title is also copied into every result row, so a rename forces the contest to be reranked. The default name for a new contest is built by a format of its own. Each of these should follow a single rule, so that the window, the list and the rename agree on which contests exist and how their titles read.

Today ResultsWindow spells out "index in range and not deleted" more than once. It does so in journalChanged to decide whether to follow the current contest, and in RenameContest to refuse a vanished one. In fillContests it checks only the deleted flag, because the loop already keeps the index in range. The test appears twice in ContestResults::DeleteRefusal, the second time checking only the deleted flag. I'm giving ContestResults a Listed(contest) predicate and using it at all of these spots. The bounds check inside it makes the explicit size comparisons unnecessary, so each call site collapses to one call, negated everywhere but in DeleteRefusal's loop. Renames currently lower m_unranked only so that rankContest can re-stamp contestTitle on every row. I'm dropping that field, and the rename handling then only sets the contest's name.

The results columns will take the ContestResults alongside the row, so the contest column can ask ContestTitle for the name when it is shown. That fits with title being dropped from the row. DefaultContestName currently hand-builds "第%1场比赛 %2". It should call ContestTitle on the index one past the last contest, which presumably yields the numbered title used for a nameless contest, then append the ISO date. ContestTitle must tolerate that out-of-range index, and I still need to confirm it does. Tests should check that a renamed contest's title appears in exports without reranking, that deleted and out-of-range indices are rejected the same way everywhere, and that the default name keeps the same shape.